Callers of the CLI argument parser currently detect failure by checking whether an error string on the parsed arguments is empty. This is easy to forget and mixes error state with valid results. Parse failures should be reported as an explicit success-or-error outcome, so commands like slideshow can no longer use half-parsed arguments by mistake.

Right now RunSlideshowCommand takes a CliArgs straight from ParseCliArgs and checks m_strError.empty() before trusting it. The error text travels inside the same object as the parsed options, so nothing stops a caller from reading Has("help") or a duration off a failed parse. ParseCliArgs is moving to a result type that is either a value or an error, so every call site has to adapt. The anim command gets the same treatment, and other commands probably call it too and need a look.

Here I keep the local as a result, test it with operator bool, and pass Error().m_strMessage to report.Usage, which keeps the usage message the same. Then I bind a const CliArgs& from Value() so the rest of the function, the help check and ReadDuration, stays the same. A test should pin down that an unknown option still goes through report.Usage with the parser's message, and that --help still prints kUsage and returns kExitOk.